The editor's read-outs and tooltips format parameter values one way, while the text a host shows for the same value is formatted another way, so the two can disagree. The editor's texts should match what the host shows for the value the units actually took.

Right now the display-text helpers do two jobs at once. ChannelModeTooltip takes a prefix and a mode and looks up the mode name itself. OutputFilterTooltip writes the "High-Quality Output Filter: " prefix into the band text. Because the value text is built inside these helpers, the editor can't reuse whatever text the host is given for a parameter. The fix is to have every read-out and tooltip format its value the way the host does and then add a prefix where one is needed. So I'm splitting the helpers. Tooltip joins a prefix and an arbitrary text as "<prefix>: <text>". OutputFilterBand returns only the band, for example "20.0Hz-20000.0Hz", or "off" when no band matches.

The callers in the plugin file lose their formatters and the Dsp filter includes. They move to a shared host-text path and keep the prefix strings as constants. The header comments have to change with them. Tests should check that the split helpers give exactly the old texts minus the prefix, and the "off" fallback for an unknown mode. They should also check that each read-out equals what the VST2 binding reports through effGetParamDisplay for several values.